In the multi-run window, pressing BREAK during a continuous run leaves the button looking pressed for as long as the cut cycle still waits for records on their way. Meanwhile RUN is already enabled again. Users read a held-down STOP next to an enabled RUN as a stop that did not take. BREAK should never stay down after a click. The status grid should show which records are still awaited, with the "transferring" caption on each such row. That caption should go away once the record arrives or can no longer come.

Right now the top panel makes BN_Break checkable. On every refreshStatus it sets the button's checked state from coll_.breakPending(), so the button stays latched while a cut cycle waits for outstanding records. refreshStatus also enables RUN whenever the run is not going, so the user sees a pressed BREAK beside an enabled RUN. That looks like a stop that failed. The checked state is the whole cause, so I'm dropping setCheckable and the setChecked call. BREAK then only gives a momentary click. It stays enabled as before, because it can end a run between cycles too.

The "still waiting" information still has to be shown somewhere. The status grid already shows miss captions in its delta column, and the caption for MultiMiss::Transferring says a record is in transit. If the rows of the members still owed show that caption, the user can see which records remain without any button state. I only need to check that statusRows yields that caption for members whose record has not arrived while breakPending is true. It should stop doing so once the cycle closes, whether the record came in or the trigger wait expired.

The test should click BREAK and check that it is neither checked nor down. breakPending should be true, the row whose record already arrived should not say transferring, and the missing member's row should. After that record arrives and the hub advances, the cycle should be closed and the row cleared. A second case cuts a run before any record arrives. It clears each member's owes flag and advances by collectTimeMs plus kTriggerWaitMs. Then the cycle should close and the transferring caption should go, so records that can never come don't leave a row stuck.